Start-up never checks whether the data-access library can actually serve the program. Step 142 is an empty placeholder. Start-up should run that check and offer the repair. If the user chooses to stop there, start-up must halt before connecting, the window must never appear, and nothing should be saved.

Right now Form_Load returns void, and trap step 142 is an empty lambda with a comment saying the ADO check comes with the data-access check. Start-up goes straight on to createConnection and connection().Open at 144 and 146, then the column setup and the window-state steps. I'll give step 142 a real body that calls a new member, IsADOInstalled. That routine may offer a repair, and the user can decide to end the program from it. Neither throwing nor quitting the application from inside the trap lambda is a good fit, because whoever calls Form_Load would still go on to show() the window. So IsADOInstalled will set m_programEnded. Right after step 142, Form_Load will return false when that flag is set. Every normal path ends with return true.

The header has to change as well. The signature becomes bool, and the comment should say that false means the window is never shown and nothing is saved. The caller of Form_Load probably needs a look so that false leads to an immediate exit without show(). The close path, Form_QueryUnload saving column widths and window state, must not run in that case. m_programEnded starts out false. A test should pin down two things. First, stopping at the ADO check returns false and never reaches connection creation. Second, a healthy check still runs through to the WasMaximized step and returns true.